The bar-shape pop-up list in the bar styles dialog cannot be driven reliably from the keyboard. When Alt+Down or Space opens the list, the release of that key can already move or pick. Space does not pick at all. Keyboard users need to open the list, move through it and pick or cancel, the way a normal list works.

Today ZBarShapeWidget does its key handling in keyReleaseEvent. Because of that, the release of the key that opened the popup (Alt+Down, say) arrives at the list and moves the selection. Only Return and Enter emit selected(), and they emit it without checking that m_selectedIndex is in range. Unhandled keys are swallowed and never passed on, which probably keeps Escape from reaching whatever closes the popup.

I'll move the handling to keyPressEvent, as a list does. Return, Enter and Space emit selected() only when the index lies within m_shapes, and Up and Down clamp with qBound. Any other key goes to QWidget::keyPressEvent. I'll update the header's override and its comment to list Space. A data-driven test should press and release every key wherever the focus lands, on both shape buttons. It should cover opening with F4, Alt+Down and Space, moving, stopping at the first entry, and Escape picking nothing. It should also check that the key which opens the list moves nothing.